Run titles and the invalid-path messages are assembled from their own copies of strings that already exist elsewhere. The filter and destination markers on each pass title come from a private set of string resources, not the ones the filter module uses. The "source"/"destination" labels for a bad path come from a separate pair of side labels. These copies can drift apart in wording or translation, and then the run title and other screens show the same thing differently. Each piece of text should come from one place only.

Right now the `decorate` lambda in `PerformRun` builds the title itself. When `filter.NameListsInUse()` is true it appends `IDS_MARK_FILTERS`. When `DestinationOnly()` is true it appends `IDS_MARK_DESTINATION_ONLY`, and then `IDS_MARK_PROTECT_DESTINATION` if protection is also on. The filter module already has `TitleMarkers`, which builds the same markers from `IDS_FILTER_MARKER_*`, so there are two copies of this logic and two sets of strings. `StartCheckedRun` likewise uses `IDS_SIDE_SOURCE`/`IDS_SIDE_DESTINATION` as labels, while the file-ops side has `IDS_FILEOPS_*_LABEL` for the same idea.

The existing `TitleMarkers` takes a whole `FilterSet` and reads `anyListActive()`. The run code asks a different filter object through `NameListsInUse()`, `DestinationOnly()` and `ProtectDestination()`. It may not hold a `FilterSet` at all, and "name lists in use" is probably not exactly `anyListActive()`. So I'm adding a `TitleMarkers` overload that takes three bools, and I'm making the `FilterSet` version forward to it. The nesting stays the same: protect is only appended inside the destination-only branch, so protect on its own adds nothing. The lambda can then take a const reference and concatenate.

This file needs to include `filter/filter_set.h`. The tree-walk code switches its side labels to the file-ops label IDs as well, and uses the file-ops deleting suffix. After that, the old `IDS_MARK_*` and `IDS_SIDE_*` resources probably have no users left, but I still need to check before I remove them. A test should check the bool overload for all eight combinations, especially that protect without destination-only yields an empty string. It should also check that the `FilterSet` overload gives the same output.